The out-of-memory test for the warp tools is longer than it needs to be. It wraps each tool's stroke in a callback, runs the same checks once for the radial tool and once for the hook tool, and repeats the memory-restored case outside the loop. The copy-back locking test also declares its mutex twice and spreads a one-step lock probe over several lines. I want both tests shorter and easier to read while pinning down the same behaviour. The file should also stop including headers it no longer needs.

NoMemoryForTheScratchSquareLeavesThePicture currently builds a `check` lambda that takes a `std::function<void(Surface&, int, std::size_t)>` stroke. It starts from a fresh picture from `RandomPicture(rng, 60, 50)` with seed 8. For firstSize -1 and 0 it runs the stroke with the failure size set to 76 × 76 × sizeof(Pixel) and expects the storage to be unchanged. It then runs the stroke once more with no failure and expects a change. Two stroke lambdas feed it, one for `RadialWarpTool` and one for `HookTool`. Each repeats the same shape: an optional begin off the picture at size firstSize, a configure at 37, setting `g_failingSize`, begin, drag, and resetting it. The only real differences are the configure signature, the drag target and the hook's extra pull.

I want to fold this into one loop over whether the tool is the hook, and inside it a loop over a first size of -1, 0 or -2. The value -2 is the "memory is back" case, so `g_failingSize` becomes 0 instead of the square's size. The expectation becomes a single `EXPECT_EQ` of `SameStorage` against `firstSize != -2`, tagged with both loop variables. A small `begin` lambda picks `hook.configure(70, size)` or `radial.configure(true, true, 70, size)` and the matching begin. Each iteration constructs both tools, so the same sequence reads once. This removes the only use of `std::function`, so the `<functional>` include can go. Before dropping it I still need to check that nothing else in the file uses it. Passing the stroke as a template lambda instead would keep the indirection I am trying to get rid of.

One subtlety needs a look. I want to call `hook.pull(Point(3, 3), Point(30, 20))` unconditionally, so it also runs in the radial iterations, on a hook that was constructed but never configured or begun. For the test to stay correct, that pull must leave the picture untouched when the allocation fails. It also must not spoil the -2 expectation. I should confirm what `HookTool::pull` does in that state. If it could write to the picture, the radial failing cases would break. Ordering matters too. -2 is last in the list, so any change it makes comes after the two expectations that require the picture unchanged. The picture is rebuilt per tool kind, so one kind's successful stroke cannot leak into the other's checks.

The failing size must stay unique to the 37-size square. Size 37 gives R 38, and 76 × 76 pixels is 11552 bytes, which nothing else here allocates. Keeping size 37 and the 70 strength preserves that. The firstSize 0 case still begins at (-100, -100), off the picture. That makes a smaller square without touching any pixels, and it checks that a later, larger allocation failing is handled too.

In OnlyTheCopyBackHoldsTheGlobalLock, the mutex is declared separately in the block and again after it. I'll declare one `std::recursive_mutex lock` at the top and share it. The block releases its `unique_lock` before the second part starts, so sharing the mutex is fine. I'll move the "both tools write through the same copy-back" comment into the block it describes. I'll also shorten the step observer's probe thread to a single expression that adds one to `free` when `try_lock` succeeds and unlocks it again. The behaviour is the same: the probe runs on another thread, because a recursive mutex would always succeed on the owning thread.

Together these tests still need to pin down three things. A failed scratch allocation leaves the picture's storage as it was, for both radial kinds and on both the new-tool and grown-square paths. A stroke succeeds once memory is available. Between pulls the computation does not hold the global lock.